While the broker is away or stalls, the MQTT gateway keeps every packet in arrival order and throws away the oldest once its buffer is full. That can discard a light's availability or the only state of a data point while keeping many stale values of another. A paused broker leaves Home Assistant with wrong states, and a stop with the broker away or frozen takes too long. What is wanted: after any outage the broker holds the latest state of every data point and the latest availability of every light. When something must be given up, it should be the states waiting longest, never availability. Stop should end within two seconds and say what was not delivered.

Today the gateway buffers packets in a deque bounded by `bufferSize`. Beyond that limit the oldest packets go first, and it logs "the buffer of 3 packets is full; the oldest are given up". The tests pin this down. AFullBufferGivesUpTheOldestPackets reports five values to one point and expects two dropped. The SIGSTOP test expects between two and four drops once more than `kMaxUnacknowledged` plus the buffer arrive. Every message is published retained with QoS 1, so a subscriber only ever cares about the last value per topic. Keeping ten old values of one point while losing the only value of another, or losing an availability message, is the real defect.

I want the buffer keyed by topic. A newer message for a topic that is already waiting replaces it in place, and that replacement is counted separately as `Superseded()`. `bufferSize` then counts topics, not packets. When more topics wait than it holds, the state that has waited longest is given up. Availability, discovery configs and the connection message are marked so they are never given up, because losing one leaves Home Assistant wrong until the next change. I could just enlarge the deque, but that does not bound memory during a flood to one point, and it still drops the wrong things. Keying by topic also makes a paused broker harmless. Everything beyond the client library's window collapses onto the waiting entry for its topic, so nothing needs dropping at all. The log wording changes to topics and states, and the settings comment changes with it.

Stop also needs work. It drains for 3 seconds by default, and the network thread uses the blocking `mosquitto_reconnect`. A broker that accepts and never answers could hold that thread past a stop. I'll switch to `mosquitto_reconnect_async` so the handshake completes in the loop. I'll replace the hard one second for leaving with `kLeaveWithin` of 500 ms, and lower the default drain to one second. I'll also stop draining as soon as the gateway is not connected, because nothing more can be delivered then. After the forwarder joins, whatever the broker did not take is reported with a message starting "MQTT: stopped before the broker took everything: ".

There are edge cases to consider. In the restart test, states reported while the broker was down may now be replaced by newer ones. The strict sequence 0 to 30 therefore no longer holds. What does hold is that the values arrive sorted, everything up to 10 and from 20 onward is there, writes are unaffected, and nothing was dropped. The helper `seen(31)` becomes a wait for the last value to be "30". Replacement must keep the entry's place in the queue. Otherwise a busy topic would keep moving to the back and never count as "waiting longest", and the given-up order would be wrong.

The tests should pin each of these down. With `bufferSize` 3 and five points, where point 0 is reported twice, the broker ends with points 2 to 4 and both availabilities. `Dropped()` is 2 and `Superseded()` is at least 1, the full-buffer message appears once, and "2 states were given up" is logged. With a paused broker, 400 states each for ten points, and availability toggling, the broker ends holding exactly the last value per topic. A late subscriber gets the same retained set and `Dropped()` is 0. I bound the superseded count from below by the flood minus the window minus the number of points. Stop with ten thousand waiting states should finish under two seconds, both with the broker paused and with it stopped, and report what was undelivered.

For the tests I need a `LastValues` helper that maps each topic to its last value, taken from the JSON payload for states and raw for availability. An `Installation` factory is also useful, since several tests now build Home Assistant lights. The test broker needs Pause and Resume, which probably wrap SIGSTOP and SIGCONT; I should check that against the broker helper.